The station window is getting a working "CD Ripper" page, and a rip may use the encoder plug-in that is currently loaded. The "Encoder" tab still lets the user switch the plug-in, open its settings, or press "Start encoding..." while a rip is running. Any of these can pull the plug-in out from under the rip or start a second job on it. While a rip is in progress, those three controls should be unavailable. When the rip ends, they should come back in the state they would otherwise have.

In the `TEncoderPage` constructor, the "Settings..." button is a local `settingsButton`. It is enabled only when the plug-in combo box `plugIns_` has entries, is placed in the grid and is connected to `SettingsClick`. Nothing keeps a pointer to it, so the page cannot touch it again after construction. `plugIns_` and `start_` are members already. The page has no idea whether a rip is running. Only `EncodingActive()` reports on its own jobs, and the app's global settings request already refuses while encoding. The app now creates the ripper page. I plan to connect its `ripInProgressChanged` signal to the encoder page, so the page needs a slot that takes a bool.

I am promoting the settings button to a member, `settings_`, and adding `setRipInProgress(bool running)`. Each control's enabled state is recomputed from all its conditions rather than just toggled. The combo and settings button are enabled when no rip runs and the combo has entries. `start_` is enabled when no rip runs and no encoding job is active. That means the end of a rip restores exactly the state these conditions give, without remembering anything from before the rip. Hiding the tab or showing a message box would be heavier, and would still leave "Start encoding..." reachable.

There is an edge case with the start button: other code probably also toggles `start_` as encoding starts and stops. If an encoding job finishes during a rip, that code could re-enable it. This is worth checking, and so is the reverse direction, which the app already wires through `encodingActiveChanged` into the ripper. The header gets the declaration, a short comment and the member. The app also extends the global settings refusal to cover rips. A test should start a rip and check that the plug-in combo, the settings button and the start button are disabled while it runs, then enabled again once it finishes.